The tournament command's --sandbox is a plain on/off switch. There is no way to say "refuse to run unless every sandbox layer works on this machine", so a tournament can silently run with a weaker lockdown than intended. When the tool runs as root, there is also no way to choose which user the sandboxed bots run as. The tournament command should accept --sandbox=strict and a --sandbox-user USER option that matches the single-match command. It should reject malformed values and reject a user given without a sandbox.

Right now the tournament parser binds --sandbox directly to the boolean Command.Sandbox through add_flag. A flag bound to a bool cannot carry a value, so there is nowhere to express strictness. I'll switch to a string flag declared as "--sandbox{on}". A bare --sandbox then yields "on", and --sandbox=strict yields "strict". After parsing, anything other than empty, "on" or "strict" gets a complaint. Command.Sandbox is set from non-emptiness and Command.SandboxStrict from the "strict" value. This matches how the single-match parser handles the same option, so both tools spell it the same way and use the same error text. I prefer this to a second boolean flag like --sandbox-strict, which would allow contradictory combinations.

I'll add --sandbox-user as a USER option bound to Command.SandboxUser. Its help text says it applies when run as root and that the default is nobody. On its own it means nothing, so I reject it unless the sandbox is on. The exception is the shard-running action: a shard takes its sandbox on/off and strictness from the plan, but the user comes from the command line, as the shard code builds its sandbox settings from Plan plus Command.SandboxUser. That check has to sit after the action is resolved, which is why it goes below the plan and merge handling and not next to the mode validation. The mode validation itself can stay beside the other simple argument checks.

Elsewhere, TTournamentCommand needs SandboxStrict and SandboxUser fields, and the plan needs to carry SandboxStrict. Tests should cover: bare --sandbox gives on and not strict; --sandbox=strict gives both; --sandbox=foo is refused; --sandbox-user without --sandbox is refused; and --sandbox-user is accepted for a shard run without --sandbox.